When a batch or conversion run decides whether an output file already exists, or builds a numbered alternative such as "name (2).ext", it calls Qt's file info helpers directly. That bypasses the project's own platform path handling, so results can differ from the rest of the app, for example with Windows-style separators. Output collision checks and name building should follow one consistent path and existence logic.

Right now CBatchRun::ChooseOutput passes ResolveExistingOutput a predicate that treats a path as taken if QFileInfo::exists reports it or IsInUse says so. The conversion run does the same with QFileInfo::exists combined with IsSafeOutput. Inside the name pattern code, ResolveExistingOutput splits off the extension with QFileInfo::suffix, and the "source" token uses completeBaseName. So existence and extension parsing rely on Qt's view of the host platform instead of the project's own path helpers. That probably explains the mismatches with backslash paths and with whatever platform-specific handling those helpers already cover. I am routing the existence checks through FileExists from platform/FileNames.h. The predicate keeps its shape, so IsInUse and IsSafeOutput still veto candidates exactly as before. The QFileInfo include then goes away here and in the conversion run.

The extension split in ResolveExistingOutput becomes a plain string search. A dot counts as the start of the extension only if it comes after the last '/' and the last '\\'. That way a dotted folder name with an extension-less file keeps its full stem, and "a.b.mp4" still numbers as "a.b (2).mp4". The source token should take its base through TitleFromPath and TitleBase, to match how row titles are shown elsewhere. Tests should pin down the numbered names for forward-slash and backslash paths, dotted folders, multi-dot names and names without an extension. They should also check that a file that is in use, but missing on disk, still counts as taken.